The test suites each carry their own hand-rolled wait-and-pump loops. Some step a manual clock, some poll in real time with different sleeps and bounds, and some spin with no bound at all. This file is one of them, with two such loops in the wave-in test. We want one shared way to serve the main thread until a condition holds or a limit passes, so the waits behave consistently and are easier to trust and adjust.

In WaveInTest, Run steps plat::clock by 10 ms up to ms. After each step it calls Pump, which is vcl::Application->ProcessMessages, and it stops early when until holds. PumpUntil is separate. It polls in real time for at most 5 s, peeks one message at a time, and sleeps 1 ms only when the queue is empty. Both shapes repeat in the other suites with small differences, so I am moving them onto a shared testsupport::PumpUntil. I will pass options for the serve callback, the clock step, the limit in ms and the pause. Run becomes a call with serve = Pump, clock_step_ms = 10 and limit_ms = ms. The callers always pass the step and the limit here, so the result does not depend on whatever the helper uses by default.

For PumpUntil, the serve lambda drains the whole queue with a while loop on PeekMessageA, not one message per pass. That matches what the messages suite does now, and it means a pass never leaves queued work behind. The optional dispatch callback still replaces DispatchMessageA. I pass no limit there, so it relies on the helper's default real-time bound. I still need to check that this default is close to the old 5 s, and that its return value reports whether done held. Tests should confirm that Run still stops early on until and that a PumpUntil that times out still returns false.